In the fleet's summary tree, clicking the "Levels" header does not put the codecs in any useful order. That column holds only a small meter, not text. Operators watching many codecs want to sort by audio level so that the loudest (or silent) ones come together. The order should follow the live levels, and rows with no levels should sort first.

Today the row's header comment promises only that the statistics columns sort by their numbers. SummaryTreeItem::operator< handles the frame-loss through duration columns by parsing text. Every other column falls back to text. The "Levels" cell has no text, so sorting by it means nothing. I'll give the row a sort role on the Levels cell, kLevelSortRole (Qt::UserRole), holding a float in dB. I take the loudest of the first four of the session's newest levels. A row without a session or without levels gets an invalid QVariant and sorts first.

Levels change constantly, so I won't keep the role current on every meter update. Instead a row sets it only when asked, through takeLevelsForSorting. The summary calls that for every row before sorting by Levels and restarts its resort timer so the tree sorts again once a second. Tests should check three things: a row without levels comes before all others, rows order by their maximum level, and two rows without levels compare as not less in both directions.